When a JPEG is written, every entry in the caller's marker list goes into the output as it is. An entry that is not an application segment or comment (an end of image, a frame or scan header, a table) corrupts or cuts short the picture. The writer should refuse such a list instead of producing a broken file.

WriteJPegStream already has an early exit that sets abort and returns before any conversion happens. Past that point, it goes on to handle the 24-bit row copy and the writing. Nothing checks what kind of entries Params.JPEG_Markers holds. The marker list is meant to carry extra segments through the file. A code like end-of-image, start-of-frame, start-of-scan or a quantisation/Huffman table would confuse a decoder or end the image early. So the fix is to validate the list up front.

I check each entry's GetMarkerType against the allowed set: the APPn range 0xE0–0xEF plus COM 0xFE. On the first bad code I store true in abort and return, like the existing early exit. I prefer rejecting the whole write to silently dropping bad entries, because dropping would hide the caller's mistake and lose data without notice. The check runs before the temp bitmap copy, so no conversion work is wasted. I should probably look at whether the marker list offers a type query that could be reused. A test should pin down that APP0, APP15 and COM entries still write, that an empty list writes, and that a list holding, for example, 0xD9 or 0xC0 sets abort.